Opening a slideshow that cannot be opened, such as a path in a missing folder, leaves the main window half-broken. The old slideshow is closed without saving the slide being edited, and the failed path is kept as the current slideshow, so later commands and even quitting run into file errors. After a failed open, the editor should show the error once and end up in a clean "no slideshow" state from which everything, quitting included, works. Edits to the previous slideshow must be kept.

Three smaller fixes are also needed. Closing the main window should also close the help window and any other open windows. The slide list should show the move cursor only while a slide is being dragged. The scanner button's tooltip should read "Scannériser une image".

Today `ouvre_diaporama` calls `ferme_fichier_sli` directly when a file is open. That skips `fermer_diaporama`, so the slide on display is never written back with `ecrit_fiche`, and whatever the user just typed is lost. It then sets `nom_diaporama = chemin` before calling `ouvre_fichier_sli`. If that call throws an `erreurs::ErreurES`, the name points at the bad path. `diapo_courante` still refers to a slide of the closed file, and the commands stay enabled. Anything that later assumes an open slideshow, closing the window for one, then hits file errors.

My fix is to go through `fermer_diaporama` first. It writes the current slide, and if that write throws, the old slideshow simply stays open, which is the right outcome. The open itself goes inside a try block. `nom_diaporama` is assigned only after `ouvre_fichier_sli` succeeds, and the DEMO_KV.SLI relocation stays inside the same block. On `ErreurES` I close the file if it got partly opened, reset the window to the no-slideshow state, and rethrow. I rethrow rather than show a box here because a click should still reach the general error handler, which produces the usual message.

The reset is the tail of `fermer_diaporama`: clearing `nom_diaporama`, setting `diapo_courante` to -2, `active_diapo(false)` and so on. I move that into a private helper, `passe_sans_diaporama`, and have both paths call it. It also restores the window title to `titre_application`, since the title otherwise keeps showing the old or failed path. That helper needs declaring in the header.

In `closeEvent`, once `FormCloseQuery` accepts, I close every other visible top-level widget so the help window does not linger after the program ends. Closing them after `event->accept()` keeps the cancel path untouched. In the constructor, `Liste` currently gets the move cursor permanently. I drop that line so the list keeps its normal cursor. The drag code probably already sets the cursor while dragging, but that still needs a look. The scanner tooltip is a plain text change.

Tests should pin down the following:
- A failed open under a click guard yields exactly the "Fichier introuvable" box and no open file.
- The bare title is restored and all commands are disabled.
- Closing afterwards asks only the quit question.
- A comment edited in the previous slideshow is still on disk.
- A shown helper window is hidden when the main form closes.
- `Liste` has no explicit cursor set (no `WA_SetCursor`).
- The tooltip text matches.